In the selection code, the polygon and fence selections each compute the bounding box of their point list with the same hand-written loop. This box is the one used to prefilter candidates against the view. Having two copies means any fix or tweak to how the extent is computed has to be made twice and can drift between the two modes. I want a single place that computes the extent of a point list, used by both modes. Behaviour must not change: candidate sets, the crossing versus inside logic, and the minimum point counts stay as they are.

Right now `Selector::polygon` and `Selector::fence` each start a `Rect` at the first point and widen it with `std::min`/`std::max` over every point. The result is passed to `clip` against `viewRect()`, and then to `candidates`. The two loops are the same word for word. They are already awkward to read because of the wrapped brace initialiser. Nothing is broken. The problem is duplication in code that decides which entities even get tested.

I'll put a small free helper, `boundsOf`, next to `clip` and `isEmpty` in the file-local helpers. It takes the point vector and returns the `Rect`. I prefer this to a member of `Selector` because it needs no selector state. It also sits well beside the other `Rect` utilities, and `outline` already works on the same point vectors. I'll call it inline in the `candidates(clip(...))` expression, so there is no local `box` variable left in either function.

The helper reads `pts[0]` without checking, so it is only valid for a non-empty vector. Both callers return early first: polygon when there are fewer than 3 points, fence when there are fewer than 2. So the precondition holds wherever it is called now. Anyone calling it later must not pass an empty vector. I'll keep that in mind rather than add a check that changes nothing for today's callers. The seed and update order are unchanged, so the box comes out exactly as before, including degenerate cases where all points are collinear or the same. The box is still computed once per call, just inside the loop header.

No other part of this file needs to change. The result-buffer work going on elsewhere is unrelated to this cleanup. For tests, I'd check that polygon and fence selections return the same ids as before on a fixed drawing. The cases to cover are a window and a crossing polygon, a fence that clips entities partly outside the view, and the too-few-points cases still returning empty.